The Flipreel test sources don't follow one formatting style. Pointers and references bind to the type in some places (`const Bitmap& frame`, `char*`) and to the name in others. Many lines also run well past the width the rest of the code keeps to, such as the long assertions, the error-case table and the benchmark registration. Style-only noise then mixes into real reviews, and running the formatter on a single file churns unrelated lines. I want these test and benchmark files reformatted to one consistent style, with no change in behaviour, so later changes stay small and readable.

The test file for Flipreel mixes two conventions today. Parameters, range-for variables and struct fields write the pointer or reference next to the type, as in `const std::string& path`, `const char* bad` and `std::vector<char*> argv`. The neighbouring code already uses the other form, with the symbol attached to the name. Several statements also run to one long line. Examples are the `WriteFile`/`EncodeBmp` assertion in `WriteFrame`, the expected warning text, the `EFCreateError` prefix checks and the rows of the `ErrorCase` table. The sibling files have the same mix: the testkit header, the GIF export test, the benchmark and the tool's own source.

I want every file to look as if one formatter had produced it. That means right-aligned `*` and `&`, and lines wrapped at what is probably a 100-column limit. The wrapped `rfind(..., 0), 0u)` assertion ends right at that width, which fits that guess. Applying the formatter across all these files at once is better than fixing lines by hand as they are touched. A hand-edited file would soon drift back, and the next real change would again drag unrelated whitespace into review. One formatting-only pass keeps the history clean: later behavioural changes show only behaviour.

The change must not alter meaning, so I check each place where wrapping touches something with content. The `ErrorCase` rows split after the `withFrame` field, and the message strings stay whole. "GIFException: Invalid frame delay\n" and the `EConvertError` texts keep exactly the same characters. The `FrameDelay` table gains padding spaces to line its pairs up in columns, but the twelve pairs themselves stay the same. That includes `{200, 0}` and the negative cases `{-8, -12}` and `{-6, -17}`. In the GIF export test, one long expected message is split into two adjacent literals. The first must keep its trailing space ("a ") so the joined text still reads "a second". Trailing comments such as `// no frame left` and `// it moves` move with their statements and don't end up on the wrong line.

Two wrapped forms need a second look for behaviour. One is the `EXPECT_EQ(...) << run.output` chains: moving the streamed `<<` onto its own line does not change what gets reported on failure. The other is the benchmark registration, where `->UseRealTime()->Unit(...)->Iterations(3)` is spread over several lines. It is still one expression on the value that `RegisterBenchmark` returns. The single-statement `for` loops that now break before their body have no braces, which is fine because each body is still one statement.

The other files need the same treatment so that the style is uniform. The testkit declarations of `EncodeBmp` and `WriteFile`, the benchmark's `MeanPsnr`, `RunEncoder` and `main`, and the tool's `kUsage`, `FileExists`, `LoadBitmap` and `Run` all get the right-aligned spelling. Their signatures do not change, so declarations and callers still match. The formatter's settings probably also need to be recorded where the project's tooling will find them, so future runs agree with this pass. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles every touched file and that the existing suite passes unchanged. That covers the `FrameDelay` table, the `ParseInteger` rejects, the error-table messages and exit code 2, and the GIF probe checks. The benchmark should also still register its four cases under the same names. Running the formatter a second time should be a no-op; that confirms the pass is complete.